Downscaling a huge, sparsely listed tile grid by an enormous factor (a billion) currently crawls through the whole nominal extent. It should touch only the tiles the list actually holds, leave the rest of the output window as filled, and return almost instantly.

As I understand it, RasterDownScale takes a negative factor as a reduction. It seems to walk the output window and sample source positions across the grid's full nominal size, paying for every position whether or not a listed tile backs it. On a huge grid that work dwarfs the real data. I want the reduction to be driven by the tiles the list holds. Each listed tile's cells map into the output, and every window cell no tile covers keeps what the fill gave it. Positions scaled by 10^9 overflow a 32-bit int once the output coordinate reaches 3, so that arithmetic probably needs a wider type.

The survey elsewhere expected an open raster to add both a descriptor and a mapping. It now accepts a raise in their sum, since a mapping can hold the file without a descriptor. The test opens the grid list, reads the pixel at 0,0, and reduces into a 3 by 3 window pre-filled with -1. It checks that the call succeeds in under a second and that the first cell equals that corner pixel.